The window can open a document, web address or program, but it cannot start a given program with parameters. On Linux it also cannot show an item selected in the file manager, as "explorer.exe /select,path" does on Windows. Callers need this, and a failure should be reported the same way a failed open is.

Today the shell header declares only ShellOpen, which hands a target to the desktop. On Windows the new call maps to ShellExecuteW "open" with the parameters. On Linux there is no explorer.exe, so I special-case that program with "/select," and a quoted path. First I ask the file manager over D-Bus (org.freedesktop.FileManager1.ShowItems). If that fails, I open the item's folder through xdg-open. Any other program gets its parameter string split the way Windows splits a command line, and it is spawned directly rather than through a shell, so quoting in the parameters cannot reach a shell.

A startProgram helper returns code 2 for an empty program or ENOENT/EACCES and 4 for other spawn errors. Once the program has started, it leaves the child to be reaped when done and returns success, since the program's later behaviour is its own affair. The xdg-open verdict wait constant becomes unused and goes. The UI wrapper reports "OpenBy Failed " with the code, the text, the program and the parameters. Tests should pin down the argument splitting, including quotes and backslashes, and the /select fallback.